Saving settings can report success while the disk holds nothing: when the disk is full, the profile write calls still answer success and leave an empty file, and that empty file then replaces the good settings. A save should only replace the old file when every setting really got written, and should fail otherwise.

Today TSetting::SaveToFile writes every key into a fresh temporary file through WriteAll and then moves it over the real file with platform::MoveReplacing. The comment promises that a failed write leaves the old settings whole. That holds only if a failed write is reported as failed, and the profile functions can answer success for data that never reached the disk. So I check the result before the move. I read the temporary file back with platform::ReadFileBytes and check it with a small free function, SettingsFileHolds. It splits the bytes with SplitLineViews, which means including text_lines.h, and requires that for each entry some line starts with "key=". I check key presence, not values. That is enough to catch an empty or truncated file and keeps the check simple. If the check fails, the existing cleanup removes the temporary file and the save returns false.

The test should pin the parsing down. Both CRLF and bare LF endings must pass, and so must keys in any order and a last line without a newline. An empty file must fail, since that is what a full disk leaves. A key cut off mid-name must fail. A line whose key only contains the name as a suffix, such as XFontSize, must not count as FontSize, so the match has to be a prefix match that includes the "=".